Two problems with the energy-shift calibration. First, with "quadratic-surface-fitted shift" checked, a run whose windows lie on too few rows or columns for any surface to fit returns zeros instead of the shifts it measured, and nobody is told. Second, if the user clears the energy-shift map (or loads another) while a calibration is running, the end of the run still fills the statistics fields and may put its shifts back into a map the user emptied. The measured shifts should be used and the missing surface reported, and a cleared map should stay cleared and be reported as such.

Right now `Body::finishCalib` always takes a `CalibrationSummary` from `calibRun->finish(QuadSurfFittedEShift->isChecked())`. It writes min, max and mean into the calibration fields and reports only one case: an area with no bins in the images. It never asks whether the map it is summarising is still the one the run started with, and it never checks whether the quadratic surface it asked for was fitted.

For the second problem I'll have `finish` return an optional. It is empty when the map was cleared or replaced during the run. In that case `finishCalib` reports "Calibration: the energy-shift map was cleared or replaced during the run; its shifts are not kept" and returns before touching DEMin, DEMax or DEAvr. I could instead let the run write into whatever map is there and recompute statistics, but that brings back shifts the user just threw away. Leaving the fields alone keeps what the user last saw. Detecting the replacement probably belongs in the run object, since that is where the run's map is held. That part still needs a look.

For the first problem I'll add `tellIfNoShiftSurface`. It stays quiet unless the box is checked, the map has data, and no surface was fitted. Otherwise it says "No quadratic surface fits the energy-shift map" and that the map's own shifts are used. It runs after a calibration that counted bins, and after loading a shift map in `loadMap`, because a loaded map can also be unfittable. The message only helps if the lookup really falls back to the map. So I also need to check that `eShiftAt` reads `eShiftMap.valueAt` when `surfaceFitted()` is false, rather than evaluating a surface that was never fitted and gets zeros. That fix probably sits in the map or in `Body`.

Edge cases. Two rows of windows are the simplest case with too few rows for a fit. An empty map must not trigger the surface message. A clear that arrives between batches must still leave the statistics at fewer than all windows, and it must not hide the single `finishBatchExec`.

In the tests, `runWithoutSurfaceLooksUpItsShifts` loads the standard data with 12 by 6 stacks and sets every window width field to 1, which gives 4 by 2 windows. It checks the surface box and runs with two workers. It then requires that `surfaceFitted()` is false and that the shifts at x 1 and x 10 are about 0 and 2, within 0.3. It also requires that `eShiftAt(10, 1)` equals the map's own value, that DESigma exceeds 0.5, and that the status bar carries the no-surface text.

`mapClearedDuringRunStaysCleared` presets DEAvr to 1.5 and runs one window per batch. A `RunGate` lets only two batches through. Once `stats().count()` is above zero, the test emits `clearMap`, then opens the gate. When the run ends, `finishBatchExec` must have fired once and the map must have width 0 and no data. The stats count must be below 8, DEAvr must still read 1.5, `eShiftAt(10, 1)` must be 0, and the status message must match exactly.